The FLASH command writes its outputs from the formats table, but the checksummed `_CRC.elf` sits outside it. It has its own name field, its own write and remove step tucked behind the HEX, and its own report and "created" lines. The code also assumes the table's first row is the HEX, and it finds the .bin and UF2 files by file kind or by option flags. Adding or reordering a format means touching several scattered places. Every output file, the ELF included, should be one row of the table. The HEX should still be written and reported first, and stale files should still be removed with the same notes.

Today `write()` sets `elf_name_` to the input root plus `_CRC.elf` and builds `files_` with one entry per table format, each in an application and a merged variant. An entry counts as asked when `f->asked(o_)` holds and, for a merged entry, there is a merge. Inside the loop that writes the application's files, a special branch follows the entry where `file.format == formats::begin()`. It writes `crc_elf_.pieces` to `elf_name_` or removes the earlier one. The report repeats the trick: `report_.wrote` slips an "ELF" entry in after the first format, and `tell()` prints `created("hex", files_.front().name)` and then a separate "elf" line. Elsewhere `o_.bin` and `o_.srec` are read directly, and `bin_note` and `uf2_name` scan for `layout::FileKind::other` and `uf2`. All of this depends on table order and on the file kinds, not on the formats themselves.

I'll make the ELF a real format row. `formats::Contents` gains a pointer to the checksummed ELF's pieces. It is non-null only when `crc_elf_.in_file.found`, and it stays null for the merged contents. Each format then says whether it writes an output at all (`f->write`), whether it has a merged variant (`f->merged`), and whether it can write the given contents (`f->can_write`). A row's `written` flag means asked, merge present if it is merged, and writable. When the ELF cannot be made, its row is simply not written, and the existing remove path deletes an earlier run's file. The special branch goes away. I prefer this to keeping the ELF as an extra hard-coded step beside the loop: the loop already handles write-or-remove, and identifying formats by address (`&formats::raw_binary()`, `&formats::intel_hex()`) no longer depends on where a row sits.

Because the HEX should still go first, I'll find it with a `primary()` that looks for the application's Intel HEX row. It is written right after the deferred merged files and skipped in the later loop. It is reported first in both `report_.wrote` and `tell()`, and its word comes from the format, not the literal "hex". An `own_file(format)` helper replaces the name scans in `uf2_name`, `bin_note` and the ELF note, and `elf_name_` goes away. A small `asked()` wrapper over `formats::asked` replaces `o_.bin` and `o_.srec`, including the value `merge_with` receives.

`make_crc_elf()` has to run before the contents are built, so it moves ahead of the `try`. Until now it ran inside the `try`, so I need to check that it cannot throw the OS failure that `refuse_os_failure` catches. I also need to check that `formats::asked` answers true for the ELF row whenever an ELF can be made. The "no … written" note relies on this, since it still takes its reason from `crc_elf_.in_file.why_not`. The ELF row probably has no merged variant. If it had one, the null pieces in `joined` must make `can_write` false.

One ordering detail changes. The ELF's "created" and "wrote" lines now follow table order among the non-HEX files, not sitting right after the HEX, so the JSON or text output may move. `primary()` and `own_file()` fall back to `files_.front()`; that is only reasonable because the HEX row always exists. The other files change in step: the reader moves from `read_elf` to `read_build`, and `ImageFile` now carries a format pointer in place of a kind.

Tests should pin down the following. A plain run creates the HEX and `_CRC.elf` and reports the HEX first. A build whose ELF cannot be made removes an earlier `_CRC.elf` with the "earlier one is removed" wording and does not repeat that file in the generic removal notes. `--bin` gives the right base in the report and mentions S-records only when they are asked for. A `--merge` run writes the merged files and no merged ELF. The UF2 name is still found for the family report.